The glyph-geometry helpers live under the rewrite tree today and share the rewrite namespace, yet they describe page geometry rather than output rewriting. They should become a standalone geometry component with their own include path and namespace. The table-of-contents pass and every other caller then have to keep compiling and behaving exactly as before. That keeps module boundaries honest and lets non-rewrite code use these helpers without depending on rewrite.

This file pulls in the glyph class helpers through the rewrite-prefixed include. It refers to OperatorKey, OperatorKeyHash, OperatorGlyphs, GlyphIdIndex and is_dot_leader_text as if they sat in its own namespace. After the move those names live in a nested geometry namespace, reached through the top-level geometry include. So the include path changes here. The OperatorKeySet alias, the two TocPass reference members and is_leader_glyph each need an explicit geometry:: qualifier. The behaviour of the table-of-contents pass stays identical.

I qualify each use instead of adding a using-declaration or namespace alias at the top of the file. Qualified names make the dependency on the new module obvious. They also match the header declaring rewrite_table_of_contents and the other changed files, which spell out geometry:: everywhere. Pulling the names back in wholesale would hide the boundary the move is meant to draw.

The header for this pass changes its signature in the same way, so the declaration and the implementation agree. Other users, such as the operation-blanking code and the record-ordering code, change alongside it. Any remaining includes of the old path or unqualified uses elsewhere still need a search. No new test is needed. The existing table-of-contents tests should pass unchanged and the whole project should build, which shows that nothing moved in behaviour.